The player's MIDI hooks for command 10 (send a stored song message) and command 0F form F7 (wait for it) expose device-level details. The track entry point takes no track number and a mutable state. The wait question returns a queue count rather than a yes/no. I want these hooks to read in player terms so other MIDI sides can implement them simply.

Today the interface has `storedMessage(TrackState&, index)`, which takes non-const state and no track number. It also has `songMessagesInTransit()`, which leaks the device output's count of queued song messages. The player only asks whether it must keep waiting. `PlayerMidiOutput` just forwards that count from `output_`. I am replacing the pair with `sendSongMessage(int track, const TrackState&, index)` and `sendingLongMessage()`, which returns `output_.songMessagesInTransit() != 0`. The body of the send does not need to write to the state, so const is enough. The track number is unused here, but it probably helps other implementations. I keep the count on the device output rather than dropping it, because tests can still query it there. I also regroup the interface comments so the hook descriptions read clearly.

The header override declarations must change too. Any callers in the command interpreter probably need a look to pass the track index and test the bool. The test should send message 0 twice and a missing index 7. While two messages are queued, `sendingLongMessage()` should be true and the device output's count should be 2. After delivery it should be false, with exactly two copies of the SysEx bytes sent.